When a user stops the local backend service in the desktop app, it doesn't stay stopped. The page's own health passes, the managed-tunnel check and other automatic starts or restarts bring it straight back. A stop by the user should hold against every start and restart the program makes by itself, and end only when the user starts or restarts the service again. The status should report that the user stopped it, so the page can show why the service is down.

Right now the manager's StartBackend and RestartBackend don't know who is asking. The controller treats every outcome the same way: it calls RestartBackend from the health check in CheckPlan, and StartBackendWithRequest ignores the result of whichever call it makes. So a health pass that finds the local service down simply restarts it, and the user's stop gets undone. The core problem is that the manager can't tell a user's stop from its own stops, or a user's start from an automatic one.

I'll give starts and restarts a starter, either user or automatic, and have StopBackendByUser set a held state that only a user start clears. While that state is set, an automatic start or restart returns ErrStoppedByUser and spawns nothing. The plain StopBackend, used for shut-down and inside restarts, must not set the hold. I considered having the controller check a flag before every call, but that check belongs in the manager so every caller gets it. The controller still checks StoppedByUser up front, so that an automatic request doesn't stop the tunnel first. Status needs a stopped_by_user field and the kMsgStoppedByUser message, and the JSON should carry stoppedByUser only while the hold is set.

The manager test should pin these behaviours down. An automatic start, then a user stop, reports not running with stopped_by_user set. Automatic start and restart both fail with ErrStoppedByUser, and ProcessesStarted stays at 1. A restart that uses the default starter (presumably the user) clears the hold and drops the JSON key. After an ordinary StopBackend, an automatic start works again.